If the machine stops while the hat chooser bonus window is open, the hats come back with newly drawn contents. It also loses whether a hat was already picked. The sibling bonus windows are gaining the ability to resume where they left off, and the hat chooser should do the same. On resume it should offer the same three hat contents and report whether the pick already happened. That way an interruption can neither reroll nor replay the bonus.

Today OnShow resets the three hat pictures to the stored hat, zeroes hatContents_, and draws each entry with DrawUnusedValue from m_.Rng. It then clears picked_. Nothing about the deal survives outside the window, so reopening it always deals again. The other bonus windows (bottles, golden pick, cups, board, meze) now follow one pattern: they take a pending restore state in OnShow, report a Snapshot, and call Progress at each point where the state changes. I'll follow the same pattern so whatever persists these states treats every window alike.

In OnShow I clear picked_ right after resetting the hat pictures, so both paths start unpicked. If TakeRestore yields a state, I copy its values back into hatContents_ and return without drawing, which leaves the RNG untouched. Otherwise I deal as before and call Progress. Snapshot writes the three contents and sets dealt to kFinished once picked_ is true, else kDealt. In PickHat I call Progress right after m_.BonusChoice is set, before the reveal animation and pause, so a stop mid-animation still records the choice. I need to check that picked_ is already set at that point; if it isn't, the snapshot would still read kDealt. A test should check that a restored window keeps the same contents and draws nothing from Rng, and that the snapshot after a pick reports finished.